The custom axis panel's tests break whenever its look changes. They require one exact stylesheet string for a switch that is on, and a fixed 367×341 size with a position worked out from that size. The panels and chart colours are being restyled, with theme-aware colours and better contrast, so those strings and pixel counts will change. The tests should check what users actually rely on. A switch that is on must look different from one that is off. The panel must keep a fixed size and open centred over the main window. They should not depend on exact styling or dimensions.

Right now `looksOn` compares the start of a switch button's stylesheet with one literal string: dark grey background, purple text and a green groove border. `noFileShowsZerosAndEverySwitchOff` and the toggle-over test also compare the panel against `QSize(367, 341)`. The expected position is written as `100 + 316 - 10` and `50 + 179 - 10`. The 316 and 179 are probably the integer-halved leftover room, (1000 − 367) / 2 and (700 − 341) / 2, inside what is likely a 1000×700 window placed at 100,50. Both checks fix presentation details rather than behaviour.

The restyle elsewhere touches default curve colours, the default width of 1.5 and theme contrast. Once it lands, the on and off styles and the panel's layout size probably stop matching these literals. I don't want to copy a new set of colours into the test and then edit it again at the next restyle. What matters is that an enabled switch is visibly different from a disabled one.

So I'm replacing `looksOn` with `looksAlike`, which compares the full stylesheets of two buttons. The reference is the VBUS switch, which every test leaves off. An off switch must look like VBUS, and an on switch must not. I considered an alternative: read the expected style from wherever the panel defines it. That would only repeat the implementation, and a wrong style would then pass against itself. Comparing two buttons checks the difference directly. Comparing full stylesheets is also stricter than the old prefix match, because two off buttons must match exactly. I'll note that rule in a comment so nobody switches VBUS on in a test that needs the reference.

This is why `storedRangesAndSwitchesAreShownAtStart` has to stop using VBUS as its enabled channel. The settings file will store `IbusIsOpen=1` with `Ibus_Min_Value=4.5` and `Ibus_Max_Value=5.5`. The assertions for text, "启用" and `ranges().applies` move to IBUS. The existing `CPU_Max_Value` and `PoweIsOpen=0` entries stay as they are. POWER is then checked to look like VBUS. The toggle test already switches IBUS, and the translation test already checks that PM looks on while VBUS reads "Close", so both fit the VBUS reference without changes beyond the helper.

For size, the no-file test drops its size comparison completely, because the window title, zero texts and switch states cover its purpose. In the toggle-over test, I replace the fixed size with `minimumSize() == maximumSize()`, which still requires a fixed size without naming it. The position is then computed from `panel.width()` and `panel.height()`. It is the window origin plus half the leftover room, minus the same 10-pixel offset. Integer division in the test should match the panel's own rounding, as the old 316 and 179 suggest. This still needs a look in `toggleOver` in case it centres differently.

After these changes the tests should pin down five things. With no settings file, every switch reads "关闭" and shows the off style. A stored enabled channel starts with "启用", an on style and an applied range. Toggling changes text, stored value and style together. A translation keeps the on style distinct. The panel is fixed-size and opens centred over its parent, minus the offset.